The settings reader assumes the settings path names an ordinary file. If a folder sits where the file should be, or a named pipe does (on Unix), reading may fail in odd ways. Worse, with a pipe the program can hang at start-up while it waits for a writer that never comes. Anything that is not a regular file should count as "no settings file": startup returns at once with the default language passed in and the default port. The folder case matters on every platform; the pipe case on Unix.

`readSettingsFile(path, language)` returns a `Settings` with a `language` and a `port`. It falls back to the given language and `kDefaultPort` when there is nothing usable to read. It probably opens the path with `QFile` straight away. On a FIFO, opening for reading blocks until some process opens the write end, so the reader stalls. A directory is at least not an ordinary file, and it should give the same defaults. I want the reader to check that the path is a regular file before it opens anything. Opening non-blocking and then coping with an empty read would still touch the pipe. Skipping every non-regular file is simpler and covers folders too. The saving side in the window needs the same care so that it never opens a pipe for writing. That still needs checking there.

The test has two parts. First, `dir.path()` itself, a folder, is read with `kGerman` and must return `kGerman`; this runs everywhere. Second, under `Q_OS_UNIX`, I `mkfifo` a `zolprint.ini` in the temporary folder. A regression must fail the test rather than freeze it, so the read runs in `std::async` and I wait up to 20 seconds. If it has not returned, the test opens the write end with `O_WRONLY | O_NONBLOCK`, which succeeds because a reader is waiting, and that releases the read.

I call `get()` before `QVERIFY2`. An early return would otherwise leave the future's destructor blocking. Then I check that the read returned in time, that the language is `kFrench` and that the port is `kDefaultPort`.